Looking up the nearest star to many points walks every star for each query. That is slow on dense fields, which matters when matching runs over thousands of points. Each query should cost little, and the answers must stay exactly the same, including which star wins a tie.

Today nearestStarInBox scans the whole StarPoints list for each query. It keeps the nearest star inside the box around (x, y), and of equally near stars it keeps the later one. It returns -1 when no star is in the box. Callers that query many points against the same stars pay for a full pass every time. My plan is a small index built once per star set. It keeps a copy of the stars, their numbers sorted by ascending x, and the x values in that order. A query then reads only the stars whose x falls inside the column band of the box. I choose this over a grid because the box size varies per call and the sort is simple.

The tricky part is the tie rule. Stars in the band come in x order, not in star-number order, so "later" has to be decided by comparing star numbers when distances are equal. A query that misses every star, even one beyond the edges, must still give -1. The test should feed the same rows as the existing table through the new index. It should then compare the index against nearestStarInBox over many random queries on a dense random field, with points ranging a little outside the field.